Messages that splice integers into their text, such as the fatal NSEP error and the warning about a step sequence longer than NSEP hours, format those numbers with the standard library's own conversion, separately from the project's formatting. The wanted outcome is that every integer printed in message text goes through one shared formatting, so messages stay consistent and their digits can be controlled in one place.

In MKFILCP the fatal message for a separated run with NSEP at or below zero appends NSEP through std::to_string. In warn_sequence_restart the sequence length, rounded with std::llround, is also converted with std::to_string. Yet the trailing NSEP in that same warning goes to run.units.free as its own item, so it is formatted by the project's writer. One line can end up with integers from two conversion paths. The same pattern occurs in the input checks, the keyword reader, the journal replay and Units itself, so those call sites need the same treatment. I will switch all of them to io::fmt_digits from io/format.hpp. Wrapping std::to_string in a local helper per file would not give one place to change.

Edge cases: NSEP can be zero or negative when the fatal error fires, so the minus sign has to come out as before. The llround value is a long long, bounded only by the seconds < 9.0e18 guard, so fmt_digits has to accept long long without narrowing. I will also put the includes back in order, with common/dates.hpp first. Tests should pin the exact text of the NSEP fatal message for 0 and a negative value, and the restart warning for a large second count.